The shared routes header exposes a helper that lists the sheet each live boss is drawn from, though it probably serves only this file's boss logic. Keep it with the code that uses it so the shared interface stays small, and leave its behaviour unchanged.

Today `BossLooks` lives in the shared routes source and is declared in the header beside `Boss`, `FiredJustNow` and the other enemy queries. It walks `enemies` in record order and collects `sheetSlot` for every record with `life > 0` and `bossIndex >= 0`. A new phase shows up as a different sheet. I want to move it into this file's anonymous namespace, next to `GroundAndFloorOver` and the volley-counting helpers. Keeping it public in the header only widens the interface, while the other file's declarations are being regrouped anyway.

The body stays exactly as it is. With no live boss it returns an empty vector, and with several live bosses the order still follows the records. Here it reads `enemies` and `EnemyRecord` directly, so I'll include "game/pools.h", which is probably where the pool is declared. The declaration has to come out of the header and the definition out of the other source. I still need to check that no other file calls it. A test should pin down the looks sequence across a boss phase change and an empty result once the boss dies.